The image-file headers (BmpFile, ImageFile, JpegFile, TiffFile, and their helpers FileBytes and ImagePixels) are currently reached as "imaging/...", unlike the other vnapi-owned headers. They should be included under the "vnapi/" prefix so the code reads consistently and the headers clearly belong to vnapi.

This test file includes BmpFile.h, ImageFile.h, JpegFile.h and TiffFile.h through a bare "imaging/" path. Three of its other project headers already come in as "vnapi/ByteOrder.h", "vnapi/VirtualUnit.h" and "vnapi/VnCodes.h". The image-file headers are being moved under the vnapi include tree, so the bare paths have to become "vnapi/imaging/...". I'm keeping "imaging/ImageOps.h" unchanged, since that header isn't part of this move. The namespace stays imaging, so "using namespace imaging" and everything below the includes need no edits.

The same rename has to be made everywhere these headers are used. That covers the .cpp files for ImageFile, BmpFile, JpegFile and TiffFile, where FileBytes.h and ImagePixels.h move too, and the virtualunit sources that decode and autorun files. I'll re-sort each include block alphabetically so the new vnapi/imaging entries follow vnapi/VnCodes.h. No behaviour changes, so no new test is needed. The build, plus the existing image tests passing, is enough to confirm no stale "imaging/" path to a moved header remains. The include directories in the build setup probably need a check as well.